The name `Given` for the bitmask of which optional parameters a vector holds is unclear. It reads like a parameter value and collides with the per-argument `given` flags. Callers of the likelihood interface should see a name that says "this is a mask of present optional parameters", so the declarations read plainly.

In this header, `Likelihood` carries a `Given given` field, and `likelihood_param_count` takes a `Given given` argument. Both mean a bitmask: bit j says the model's j-th optional parameter is in `params`. `Given` is only a `std::uint64_t` alias. The word is ambiguous, because `unpack` also fills a per-parameter boolean array `a.given` that answers a different question. I am renaming the alias to `OptionalMask` and the field and arguments to `present`. That keeps the type name descriptive and the value name short. The comment on `params` should then refer to `present`. I am not changing behaviour.

Elsewhere, `valid_given` becomes `valid_mask`, and the `Args` array member becomes `present`. Inside `unpack` the local boolean therefore needs another name, `here`, so it does not shadow the argument. Every user of the field `given` on `Likelihood` and of `Args::given` probably needs updating too, including bindings or callers I still have to check. The existing unpack test only needs renaming: it still pins the compact-vector order and that mask 4 is invalid for a two-optional model.